When settings are saved and the existing settings file lacks some keys (a brand-new file, for example), those keys get written in an order that doesn't follow the settings table. They should come out in table order, so the files read predictably. A headless run must still leave the window position and column keys as they were read.

Today `saveSettings` seeds `now` with a copy of `m_settingsImage` and then overwrites it with every entry from `rendered.parseAll()`. Whatever order `writeChangedKeys` follows therefore starts from the image. Keys the image lacks are probably appended afterwards rather than placed where the table puts them, so a fresh file is not in table order. For a headless run (`!layout`), the `keys::windowPos` and `keys::columns` sections are skipped, so the image's values are kept.

I'll start `now` empty and build it only from the rendered sections, which walk the table. For the two window sections without a layout, I'll take each key's value from `m_settingsImage.value` and write nothing when the image has none. That way a headless run never adds or changes window keys. One difference: a key present in the image but not rendered is no longer in `now`. I still need to check how `writeChangedKeys` treats such keys, since it could now drop them. A test should save into an empty file and check that the keys come out in table order. A second test should check that a headless save leaves the stored window keys untouched.